When copying the decryption program fails, callers get only a bare errno number (or a generic invalid-data code) with no hint of which file or which step went wrong. Failures should instead report both the system error and a short description naming the operation and the path involved, such as opening the source or writing the destination, so users and logs can tell what actually happened.

Today `CopyDecryptionProgram` turns every failure into a raw `Status` built from an integer. A failed `fopen` on the source gives `errno`, or `kInvalidData` when errno is zero. A short `fwrite` or a failing `fclose` on the destination gives `errno` or `EIO`. A read error seen through `ferror` gives plain `EIO`. A failed `fs::permissions` gives `ec.value()`. None of these says which path or step failed. The related copy, decrypt and backup-writing helpers are moving to `Status::System(code, message)`, and to the overload that takes a `std::error_code`, so this function should match them. Then the error carries "opening <from>", "writing <to>", "reading <from>" or "making <to> executable". The signature checks stay as bare `kInvalidData`, because they are data checks, not system errors.

This function does not reset errno before its calls, unlike `CopyFileWithProgress`. I still need to check how `Status::System` handles a zero errno, so that a failed open never looks like success. The read-error branch passes `EIO` on purpose, since `ferror` does not reliably set errno. The cleanup that removes `to` on any non-ok status should keep working unchanged. Tests should pin down three things. A missing source yields bare `kInvalidData` from the signature check, with no message. A destination that cannot be written names writing `to`. After any such failure, `to` no longer exists.